Long values in the record windows' labels, such as a patient's address or the attending doctor's name, do not fit the label's width. The label then cuts the text off at its edge, which can split a character, and a long address can push the phone number beside it out of view. Text that is too long should be shortened to whole characters followed by "…" and fit inside its label, leaving room for any text that follows it. Text that already fits should be shown unchanged. Characters outside the basic plane must never be split.

Right now the outpatient record query window sets the doctor's label text straight from the record. For the address it builds the text before and after the address, then measures the room left in 透明标签36 itself with a QFontMetrics and its contentsRect width. That measuring code lives inside one window. Every other label that can overflow would need its own copy, and each copy is a new chance to get the width arithmetic wrong or to cut between the two halves of a surrogate pair. I want one shared way to shorten a text to a label, used in two forms. ElidedToLabel returns the shortened text and can keep a given number of pixels free for text that follows, which is what the address needs. SetElidedText shortens a text and puts it straight on the label, which fits the doctor's name. The window then calls these instead of measuring by hand.

The result must meet four conditions. It ends in U+2026 exactly when the text did not fit. What comes before the ellipsis is a non-empty prefix of the original text. That prefix does not end on a high surrogate. The label's horizontalAdvance of the result is no more than the label width minus the kept room. Text that fits must come back unchanged, with no ellipsis added.

I'll write a data-driven test on a 200-pixel label created with PlaceLabel. The rows are a short Chinese address that fits, a very long address, a medium address with 120 pixels kept free so that it has to be cut, a string of supplementary-plane CJK characters repeated until it overflows, and a repeated Latin-and-digits address. Where no room is kept, the test also checks that SetElidedText leaves the label's text equal to what ElidedToLabel returns, so the two forms cannot drift apart. Checking the last kept unit for isHighSurrogate is the direct way to catch a cut inside a character.